Little-endian field reads are scattered and duplicated across the codebase. There are per-module helpers like the zzip-specific Get32, ad hoc shift-and-or expressions for 16-bit fields, and a separate ReadLE16 in the probe code. All of these should go through one shared byte-order facility, so the decoding is written once and reads the same everywhere.

In this driver, OutputBound decodes the header in two styles. It builds the 16-bit flags at offset 8 by hand as head[8] | head[9] << 8. It reads the stored length at offset 10 and the size hint at offset 0 through zzip_bytes::Get32, which it pulls in with a using-declaration. The archive-method sniffer does the same hand-rolled 16-bit read with a pile of casts. The behaviour is right, but each module carries its own little-endian code. I'd rather include the common byte_order.h and call DecodeFixed16 and DecodeFixed32 than keep a zzip-private header alive just for Get32.

The logic has to stay identical. If the stored flag is set, the result is the stored 32-bit length. Otherwise the hint minus 32 is returned, and a hint below 32 gives 0. The zzip_bytes include and the using-declaration go away. The probe's ReadLE16 test is removed, so the shared decoders probably need their own test. That test should pin down byte order with asymmetric bytes and high values such as 0xFEFF, so that sign extension cannot slip in.